Every control paint copies pixels twice. The control draws into its own surface bitmap, and that bitmap is then copied into the window's backing store. For large controls or animated ones such as the transition box, that is a whole extra full-frame copy on every paint. The wanted behaviour: when the window system's backing store can take our pixel layout directly, a control paints straight into the window's pixels. All existing drawing, copying and wrapping of bitmaps keeps working, including on bitmaps whose rows are not tightly packed.

Today a TBitmap always owns a tightly packed std::vector<TPixel>. ScanLine(y) is pixels_.data() plus y times width_, and Bits() returns pixels_.data(). The copy constructor and assignment copy the vector. Resize copies rows from pixels_ at width_ stride. TakeFrom moves the vector, and Assign(nullptr) clears it. Because row spacing is assumed to equal width everywhere, a bitmap cannot sit over someone else's buffer whose rows are bytesPerLine apart, such as a QImage backing store. So the paint path has to render into an owned surface and copy it out.

I want a bitmap that can borrow pixels: a pointer to pixel (0,0), a stride in pixels, a width and a height, with pixels_ left empty. I keep pixels_ as the owner when owning and add bits_ and stride_ as the single way every accessor reaches the pixels. ScanLine becomes bits_ plus y times stride_, and Stride() is exposed. A single private Own(vector, w, h) helper sets all five fields consistently. The copy constructor, assignment, Resize and the null Assign then cannot leave bits_ pointing at a stale buffer. A second option would be to make the borrowed surface a separate class, but the canvas and all the drawing code take TBitmap, so the type itself has to allow borrowing.

Copies must never alias the lender's memory. A window surface is only lent for one paint, so copying goes through CopyOfPixels(). When stride equals width it does a single range copy; otherwise it copies each row into a packed vector, so the copy owns its pixels. Resize already builds a fresh vector, so it reads old rows through ScanLine and then owns the result. A resized borrowed bitmap therefore stops borrowing. TakeFrom moves the vector, whose buffer survives the move, and exchanges bits_ and stride_, so a moved-from bitmap ends up with null bits and zero stride. For a borrowed source, the moved pixels_ is empty and bits_ still points at the lender, which is correct. Borrowing clamps a negative width or height to zero.

Outside this file, every place that assumed stride equals width has to use Stride(). That covers the QImage wrap's bytesPerLine and the blit source view. Other direct users of Bits() with width arithmetic probably need a look too. The widget paint event gains a check that the painter targets an RGB32, or opaque ARGB32_Premultiplied, backing-store image at a whole-pixel translation with device pixel ratio 1. It then swaps a borrowed bitmap in as the control's surface. The transition box has to stop treating its back buffer as the last painted picture, since Paint now draws onto the window surface, and rebuild the buffer when a transition starts.

Tests should cover the following. A borrowed bitmap with stride greater than width reads and writes the right rows. Copying it yields a packed, independent bitmap whose stride equals its width. Resizing it preserves the overlapping pixels and makes it own its storage. Assigning null empties it. Moving leaves the source with null bits. Drawing from a strided bitmap onto another gives the same pixels as from a packed one.